The media session reads its settings as loose string keys, each with its own default written where it is used, and the limit on requests to the Janus relay is fixed in code. Tests cannot shorten that limit, so a relay that stops answering takes the full wait before the call notices. Separately, when the call starts sending, the session tells the camera feed about the change while it still holds the shared state lock, so a callback that takes that lock can deadlock. Settings should be read in one consistent way, the relay request limit should be configurable, and the camera notice should never fire under the lock.

Today readSettings opens a QSettings on the state's settings path and pulls engine/toneFrequency, engine/pictureColour, engine/audioRecordFolder, engine/publisherFailsAfter and engine/connectTimeout by name. The fallback values sit inline: a tone derived from the participant hash, an empty colour replaced by a hash-based HSV colour, and zero for the two test timings. It also uses contains() on the colour and tone keys to decide whether the generated picture or tone is wanted. EngineCore and PortalShare repeat the same pattern with their own keys and defaults. JanusClient uses a file-level 5000 ms constant as the transfer timeout on every post.

I am moving all of this behind one settings reader that the engine shares. Optional values become optionals, so "the key is present" becomes has_value(). That keeps the rule that naming a colour, even an invalid one, still selects the generated picture, because presence and validity stay separate checks. The relay limit becomes a setting that readSettings copies into m_requestTimeoutMs, and connectRelay hands it to the new JanusClient before anything is posted. The client itself keeps 5000 ms as its default member value. The settings default has to be nonzero as well, probably the same five seconds, because a zero transfer timeout in Qt switches the timeout off instead of shortening it. I also need to confirm that readSettings always runs before connectRelay, or the session would pass its initial zero.

The camera notice is the other problem. In sending(), m_state.cameraChanged is called while the lock is still held. The callback belongs to CameraFeed, and its owner may take the same mutex, so calling it under the lock invites a deadlock. I will copy the std::function while the lock is held, unlock, and then call the copy. That matches what EngineCore now does in tellViews. Copying rather than reading the member after unlocking matters because CameraFeed may clear or replace the member at the same moment. CameraFeed's destructor revokes its callback, so a copy that outlives the feed calls nothing. Only the camera notice moves out of the lock here. The lock still covers setting mediaCamera and everything sending() does before it.

Other work follows from this. MediaSession's header gains the m_requestTimeoutMs member, and JanusClient gains the setter and member. The QSettings include goes, and the shared settings header comes in. The old comments that explained the test-only keys probably belong in the shared reader now.

Tests should cover four things. A short request timeout in the settings file makes a relay that never answers lose the session within that time. With no tone key, the tone falls back to the hash-based frequency, and having the key selects the generated tone. A colour key holding an invalid name still selects the generated picture but paints the hash colour. And a cameraChanged callback that locks the state mutex completes without hanging when sending() runs.